Some saved bar layouts repeat a header or button name. A header could enter a bar while keeping a name the bar already had, and layouts written in that state now fail to load because the duplicate name is refused. These layouts should load, with clashing items given free names. Outside of loading, a taken name must still be refused.

Today TnbHeader::SetName and TnbButton::SetName both do the same steps. They return early when the name matches the current one, ignoring case. They call nbCheckNameFree on the owning collection, which throws with a user-facing message. Then they assign name_ and call Changed(false). Reading a layout goes through these setters, so a second item carrying a name already read throws, and the whole load fails. I want one shared Rename in TnbBarItem that takes the collection, the name, a reading flag, a prefix such as "nbHeader" or "nbButton", and the container and kind words for the message. When reading, it skips the check, assigns the name, and then calls NameOnEntry with the prefix so a clash gives way to a free "<prefix><n>". When not reading, it checks as before.

Reading comes from a new TnbSideBar::Reading(), which tests csLoading. A null bar counts as not reading, and a null collection means no check and no renaming. The test should load text repeating both a header name and a button name. Each pair must end up with distinct names. Calling SetName with a taken name must throw after loading. The saved result must load again into a fresh bar.